Recovering takes after a crash can lose or damage a learner's recording today. A journal is thrown away whenever a saved take of the same example looks newer by file time, so a clock set back discards real audio. The saved take is replaced even when it could not be put in the history first. A second window recording the same example has no journal name of its own. Recovered takes are dated at the moment of recovery, not when they were recorded. A take a full disk cut short comes back without any sign that it is incomplete. Cleanup of leftover temporary files covers only the takes' folder and may delete a file that another window is still saving. Recovery should keep every take, keep the dates true, and say what came back.

Recover now reads twelve bytes of each journal to check for RIFF and WAVE and works out the length from the file size. It then compares the file time of a saved take with the journal's file time. If the saved take is as new or newer, the journal is deleted. That check trusts the clock. When the clock has been set back, a real take disappears without trace. So I am dropping the comparison entirely. A journal is always the learner's latest take. The take already saved goes to the history instead. That only works if the history actually holds it, so the plain void callback becomes a History with keep, which returns where the previous take went or an empty string, and withdraw. When keep fails, the journal stays for a later start. When keep succeeds but placing the journal then fails, withdraw undoes the keep, so the history does not fill with entries that were never replaced.

A second window recording the same example cannot share the first window's journal, which is locked or still waiting to be recovered. JournalName takes a writer number, and numbers above 1 get a ".N" before the journal suffix, up to Writers. TakeOfJournal must strip that part: a single digit from 2 to 9 after the last dot. A take name ending in ".wav" cannot be mistaken for it, because the suffix is exactly two characters long. The directory listing is already sorted oldest first. Two journals of one take are therefore placed in order: the later one ends up as the take, and the earlier one is moved to the history through keep.

I also want a proper reading of the header, so I am adding Inspect. It returns a Contents. If the claimed data size at byte 40 is larger than what the file holds, the journal was marked partial by MarkPartial when a disk filled up, and takeBytes reports the whole length. If the size fits and a LIST chunk runs exactly to the end, with the RIFF size matching, the take was already finished with its comment. In that case FixSizes must be skipped, since it would count the comment chunk as sound. Recovery reports each take in details, with ms and wholeMs, so the caller can tell the learner that only part came back and where the replaced take went. MarkPartial refuses sizes that do not fit in 32 bits once the header is added.

For dates, I take st_atim and st_mtim from fstat before anything is written. I set them with futimens on the journal before renaming it, or on the temporary copy before its rename in copyInto. The recovered take then carries the moment it was recorded.

Leftover temporary files are now looked for in both folders, and the name check also matches ".wav.journal.XXXXXX". Deleting them blindly could remove a file another window is writing. copyInto therefore takes a non-blocking exclusive flock on its temporary file, and cleanup only unlinks a file if it can get that lock itself. The save path elsewhere probably needs the same lock on its temporary files; that still needs a look.

The tests should cover these cases: a take that looks newer goes to the history and the journal still wins; a history that cannot keep leaves the journal in place and the take untouched; a second writer's journal is recovered; a journal cut short by a full disk reports a wholeMs larger than its ms; and two journals of one take both survive, one as the take and one in the history.